The order printout header shows the company's CNPJ and phone as bare digit runs, "12345678000190" and "3534210000". That is hard to read on paper. The printed header should show them in the usual Brazilian forms, 12.345.678/0001-90 and (35)3421-0000. They should still be stored as plain digits.

Today the header of the order printout copies the stored company fields straight onto the page. The CNPJ comes out as fourteen plain digits. The phone sits glued to the end of the address line, after the state, as ten plain digits. Storage should stay digits-only, so formatting belongs at print time, not in the data. Changing the stored values would also affect any other code that reads those fields. Putting the punctuation there would spread formatting concerns into storage.

In TestPedido::orderPrintout, I update the expected dump to pin down both results. The CNPJ line should read 12.345.678/0001-90. The address line should end in (35)3421-0000, while the rest of that line stays as it is. I keep a comment saying the value is stored as digits and printed punctuated. Other printouts that show the company header probably need the same treatment, and their tests need checking. I should also look at how a value that is empty or not the expected length is handled, so it prints sensibly rather than being mangled.